The comment "Walks a cell and what lies below it; false ends the pick" sits above the prefetch helper's comment block, where it doesn't belong. It describes the cell walk, so a reader looking at either function gets a misleading picture. It should sit directly above the function it describes.

Right now two comments are stacked above prefetch_cell. The first line, "Walks a cell and what lies below it; false ends the pick," describes walk, which returns bool and recurses over cell->n_children. The block after it describes prefetch_cell, which asks the memory ahead of time for the children's bounds and the x extents of the cell's own entries. The walk comment probably drifted up when prefetch_cell was inserted between it and walk. Because of that, a reader takes the first line as part of the prefetch description, and walk has no comment at all.

The fix is to move that one line so it sits directly above walk and to leave the wording alone, because it already describes walk's return contract correctly. I won't merge the two comments or rewrite the prefetch block, since that text already matches what prefetch_cell does. Behaviour doesn't change, so no test applies. The header tidy-up elsewhere, dropping cstring, is separate, and it's probably worth checking that nothing still needs it.